When a write targets a folder reached through a descriptor the writer holds, a /proc/self/fd/N path, and that write is killed, the folder is recorded by the /proc/self/fd path. In a later run that path names a different folder or nothing at all, so the leftover temporary is never found or cleaned up. The folder should be recorded by its own lasting name so that later cleanup still finds what the killed write left behind.

Today `entryFor` makes the folder absolute, stats it by path, and records `absolute.lexically_normal()` as the folder. For a /proc/self/fd path that normal form is still /proc/self/fd/N. The device and inode are right, but the recorded name is tied to a descriptor in this process. A later run, such as the one calling `removeAllRecordedTemporaries`, resolves that name against its own descriptor table. So it looks in the wrong folder or finds none. Normalizing the string can't fix this, because the meaning depends on the process.

I plan to open the folder once with O_PATH | O_DIRECTORY, fstat that descriptor instead of stat-ing the path, and read the link of `pathOfOpenFile` on it to get the name the kernel knows. If reading the link fails or gives something that isn't absolute, I fall back to the normalized absolute path. Taking dev and inode from the same descriptor keeps them consistent with the name I record. The test opens `out`, leaves a killed write through the held descriptor's path, and checks that the entry's folder is `dir / "out"`. After closing the descriptor, one cleanup call should remove exactly that leftover.